Pressing Alt plus a menu accelerator (for example Alt+W) does nothing when the keyboard focus is on a control inside an MDI child window. The skinned main menu bar should open the matching drop-down whether focus is on the main form itself or on a control in one of its MDI children.

Today `TbsSkinMainMenuBar::AltHook` decides whether a WM_SYSKEYDOWN belongs to the bar by walking `Parent()` from the target control until it meets `skinForm_->Form()`. If the walk runs out to null, the key is ignored. A control inside an MDI child probably never reaches the main form this way, because the child form does not appear to be parented to it. So the walk ends at null and `TakeAccelerator` is never called. I plan to walk up to the topmost control, stopping at the form or at a control with no parent. The key is ours if that control is the form or is one of `form->MDIChildren(i)`, which I check by looping over `MDIChildCount()`. Checking the real MDI child list, rather than accepting any top-level form, stops the main bar from taking keys aimed at unrelated windows. The existing guards stay as they are: menu mode, F4, F10, the plain Alt key, a missing Alt state, and an invisible bar.

The test creates a child "A" and places a `TMemo` on it, which needs the StdCtrls include. It gives the memo focus and asserts that it really holds focus before sending Alt+W. It should then pin down that the skin menu is open and that the first row of the first window is the "Inside &Window" item. That shows the child's keystroke reached the right top-level menu.